Anamorphic video looks squashed or stretched. A 720×576 PAL file meant to be seen at 16:9, or a 720×480 NTSC file at 4:3, leaves the decoder as a plain picture of its stored size. A player downstream has no way to learn its intended shape, so it shows the picture at its storage proportions. The decoder should tell consumers the displayed aspect, whether it comes from the bitstream or from the container. This should also hold for rotated video. The colour converter should pass it on too. Consumers that only accept the old plain types must keep working. Square-pixel video should be offered exactly as before.

Today MakePictureType builds only FORMAT_VideoInfo types, and ParsePictureType accepts VIDEOINFOHEADER2 but keeps only the bitmap header and AvgTimePerFrame from it. The picture aspect fields are dropped. So even if a filter were offered a VideoInfo2 type with dwPictAspectRatioX/Y, the shape would be lost as soon as it was parsed. PictureType has no field to carry it. The root cause is that nothing in the pipeline can describe a non-square pixel: the decoder knows the sample aspect from the codec parameters, but the only type it can build says nothing about it.

I want a VideoInfo2 builder that reuses MakePictureType, so the bitmap header, image size and frame rectangles are worked out in one place. It then copies those into a VIDEOINFOHEADER2 and sets the picture aspect. It gives back an empty CMediaType when the plain type fails or the aspect is not positive. I prefer this to adding an aspect argument to MakePictureType, because callers that want plain types should not change. A consumer that only takes FORMAT_VideoInfo still gets exactly what it got before. The decoder and the colour converter then offer the shaped types first and the plain types after them.

Turning a sample aspect into a display aspect needs care, so I want one helper for it. It returns false for zero or negative sizes, for a bad rational, and for num equal to den (square pixels). It also rejects anything beyond 4:1 either way, since a pixel shape that extreme is a broken header rather than a picture. It reduces width·num over height·den with av_reduce, bounded at 1<<20; an inexact reduction is close enough to show. It also returns false when the result reduces to the same ratio as width:height, because then the pixels are effectively square and a VideoInfo2 type would add nothing. Only when the picture is turned 90 or 270 degrees does the decoder swap sar.num and sar.den before the call, because it passes the already rotated displayed size.

On parsing, I read dwPictAspectRatioX/Y only when both are positive and no larger than 1<<20. This keeps the cast to int from wrapping and rejects junk. Otherwise the aspect stays 0, which means square pixels. The parsed aspect goes into the new PictureType aspectX/aspectY fields.

Tests, and probably players, need the shape as a size, so I add a small function. It keeps the stored height and computes the width as height·aspectX/aspectY using av_rescale_rnd with nearest rounding. It rounds that width up to even and clamps it between 2 and 16384. With no aspect, or a non-positive height, it returns the stored size unchanged. std::clamp is why <algorithm> is now needed.

The test should check a range of sources: MPEG-2 PAL tagged 16:9, H.264 with SAR 8/9 and 64/45, an MPEG-4 rip in Matroska, and a square 640×360 file that must have no aspect. It should also cover a rotated copy of the anamorphic PAL file, where the width and height swap and the aspect becomes 9:16. For each case it checks that the decoder's first output type parses to the stored size with the expected aspect, and that the displayed width over height matches the aspect within a small tolerance. It also checks that the colour converter passes the shape on.